When a PDF print cannot be written, for example to a missing folder, /proc, or a full device, the app and the CLI show "Printer corrupt or not installed!". That message is misleading, because no printer is involved. The message should instead say "Cannot create file" followed by the path that failed, so users can see which file is wrong and fix it.

Today the window-session hardening tests expect kPrinterMissingMessage, which they take from print/qt/print_commands.h, whenever the $DELVORA_PRINT_PDF target cannot be opened. That holds for a path under /proc and for a path in a missing directory with the 25 mm command, and for a full character device with all three commands: 25 mm, map and dressing. The printer-missing text is probably being used as a catch-all for any failure to start the paint device. For a PDF target, what really happened is that the file could not be created, so the report should say that and name the file. I'll have the print path report "Cannot create file " followed by the target path whenever the PDF cannot be opened. I'll keep the printer-missing text for real printer failures. Then these tests no longer need the header, so I'll drop the include.

In pdfThatCannotBeWritten the expected message now depends on the target, so it has to be built inside the loop. In pdfOnAFullDiskOrADevice all three commands should report the same refused-file message, and the device must still be a character device afterwards. The CLI's --print-dressing check for an unwritable path needs the same wording. The print-command tests should also cover two cases on a machine with no printer. First, a cancelled save dialog should show no message, write no file, and leave the window enabled. Second, a chosen path that cannot be created should be named in the message, once for each command.